When target hardware is connected through the panel (serial or UDP), the host kit loses sync. The target starts in mode 0 and never sees the host's SetMode, so calls fail without any explanation. While the link comes up, both the panel and the target can answer the same frame, and the extra ACK is then taken as the answer to the next call. GoTo on lines 2 and 3 silently assumes 16 columns. I want the kit to restore its protocol mode with the target when the panel announces the link (with OPT_LINK_SETUP_MSG), drop answers that belong to earlier frames, explain every call that gets no answer, and stop guessing the LCD width.

Today the Panel's Exchange works out the mode, sends the frame up to `options_.attempts` times when the mode has sequence bytes, and waits for an answer. Drain accepts any ACK or NAK as the answer to whatever call is waiting, whatever number it carries. A call that runs out of attempts just returns an Answer of None, and nothing tells the caller why. Frames that fail their check only increase `stats_.badFrames`. GoTo takes `columns = 16` by default and adds it for lines 2 and 3. The kit has no idea that a target sits behind the panel. Once the panel opens a link, it probably sets its own modes for that link, but the kit keeps framing in the mode it agreed with the panel alone.

The root cause is that the panel announces a new link with a notice frame, and the kit does not recognise it. I'll match the two fixed five-byte prefixes, one for serial and one for network, before CheckPanelFrame runs. On a serial notice the kit's active, pending and previous modes all go to 0. On a network notice they become the pending mode with the checksum bit cleared and CRC and sequence bits added. In both cases `lastAccepted_` resets, because the target numbers its frames afresh. The handler should not run the set-up itself, since it fires from inside Drain, possibly in the middle of a call. Instead it sets a due flag. The set-up then runs from FireEvents, and from Exchange when a call came back with None. The waiting loop in Attempts also stops early once a set-up is due, so the caller does not burn every attempt against a target that cannot parse its frames. To make this possible, SetMode has to remember the mode it was asked for (`desiredMode_`), and Reset sets that back to 0.

Repeating the set-up is awkward because I cannot know which mode the target is actually in. My plan is to send SetMode framed in the link mode first. If that fails and the mode did not switch, I assume the target kept the host's mode: I set the active mode to the wanted one and try once more. If that also fails, I fall back to the link mode. A `settingUp_` flag stops SetupDue from re-entering while this runs, and SetupDue also excludes `switching_`. When the set-up is done, a Link event is queued, so onLink runs in the same ordered loop as the key and reset callbacks. Exchange repeats a call only once after a set-up, on round 0, so it can never loop.

For stale answers, I'll keep in Waiting the sequence number the awaited ACK or NAK should carry. With sequence bytes active, any other number counts as stale and is dropped. The 'R' call keeps 0 because Reset resets numbering. A frame that only passed its check under the previous mode is exempt, because the NAK to a refused 'A' can be framed that way.

Failures go to onFailure, or as one line on stderr when `reportFailures` is set. The text says how many attempts were made, notes when a call was not repeated because the mode has no sequence bytes, and, when frames failed their check, points to OPT_LINK_SETUP_MSG or calling SetMode again. GoTo now takes its width from its own argument, then `Options::lcdColumns` or SetLcdColumns, then a new Transport::LcdColumns hook, which HeadlessTransport answers from `orph_lcd_columns()`. With no width known, a GoTo to line 2 or 3 is refused and reported rather than guessed. Out-of-range lines or columns are refused the same way.

The tests need to cover several cases. A lost ACK in mode 0 should produce a single failure with one attempt and "not repeated". A forced mode mismatch should report three attempts and three bad frames, with "another protocol mode" in the text. A doubled ACK in mode 0x1B must not end the following Version query. Finally, a serial target that comes up after SetMode should get the mode again, fire onLink once, and answer many versions without losing frames.